Saving a picture can fail for several unrelated reasons: the picture has no pixels, libpng or libjpeg refuses it, a BMP would be 4 GiB or more, or memory runs out. Today the encoders report all of these the same way, as "no file". A failed save should tell the user what actually went wrong.

Right now encodePng, encodeJpeg and encodeBmp return std::optional<Bytes> and give back nullopt for every failure. An empty raster, PngWriter not being made, writePng or the JPEG Compressor failing, and a BMP whose headers plus data exceed UINT32_MAX all end up the same. encodeImage also swallows std::bad_alloc into the same nullopt. The reason is lost at the point where it is known. The decoders already return Decoded with a DecodeError, so I'll give the encoders a matching Encoded result carrying an EncodeError: EmptyPicture, LibraryError, TooLarge for the BMP header's 32-bit size field, and OutOfMemory, which only encodeImage's catch can report. A SaveFormat value outside the enum currently falls through to nullopt, and for now I'll return LibraryError for it. The header therefore includes files/encoding.h instead of <optional>.

Callers of encodeImage, and saveImage in particular, probably need a look so the new reason actually reaches people. The tests should check EmptyPicture for each format on 0×0, 0×5 and 5×0 rasters. They should also check LibraryError for widths just past libjpeg's 65,500 and libpng's 1,000,000, while one pixel narrower still encodes. Finally, describe should give readable text for every error, including an out-of-range value.